zorregsvr can only register or unregister a module in the running user's own registry store. An installation needs to register the suite's modules once for every user, in the machine-wide store that sits beneath each user's store. The tool should accept a --machine option, documented in its usage text, for this. If the machine-wide store cannot be written, it should fail with a clear message that names the folder.

Today runRegSvr parses /u and /s and takes a single module name. It prints the usage text and returns 2 when the module is missing. Then it calls DllRegisterServer or DllUnregisterServer, and the writes always land in the user's store. The registry layer now has a machine layer under the user's store. Ordinary calls never write to it, so the only way in is to make the machine store the whole store for a while. I will use CMachineRegistryScope for that, the same way zorreg uses it for --machine. The scope must stay alive until the entry point has returned, so I hold it in a unique_ptr in the function's scope. I don't open a block that would end before the call.

I check "--machine" as an exact match before isOption. That way it is not read as an unknown option or taken as the module name. The machine store is only prepared once the module is known, so a bad command line still gives the usage text and returns 2. Both registering and unregistering write, so I always call prepareForWrites. On failure I report machineStore->folder() and the reason, then return 1. The usage string changes, so the usage test's expected text must change with it. A test should also check that registering with --machine writes to the machine folder and leaves the user's store alone. Ideally another test should check that an unwritable machine folder gives exit code 1 and names that folder.